When a session change (starting or resuming a paper, picking a question, answering, moving, pausing, ticking the timer, submitting) redraws the main window and that redraw throws, the exception unwinds straight through Qt's signal delivery. That is not something Qt's signal code is built to survive, and the session can be left half-notified. The display failure should still end the user action that caused it and reach the error box, but only after the session call has finished and its signals have been delivered.

Right now connectSession hooks sittingChanged, questionChanged, the unpause branch and submitted directly to showSitting, showCurrent, ShowQuestion and showSubmitted. The comment there says this is on purpose: the display runs inside the call that changed the session, so its exception ends that call's handler. The cost is that the throw passes through the signal emission. Other slots on the same signal, and whatever the session had left to do after emitting, are skipped in a way nobody planned for.

I want to keep the useful part, which is that the handler still ends with the failure, and drop the unwinding through Qt. So every place the window calls into m_session except SetFilter gets wrapped in an act call that keeps a depth counter, and the display slots go through draw. Inside an act, draw catches a std::exception and keeps the first one in m_drawFailure. The outermost act throws it again once the call has returned. If a signal fires while no act is running, draw falls back to Guarded and reports it right away. A counter fits better than a bool because calls can nest. If the call itself throws, that exception wins and the stored one is cleared at the outermost level, so nothing stale leaks into the next action. Only std::exception is caught. Anything else still propagates as it does today.

Every entry point needs wrapping: BeginPractice, LoadSitting, OfferResume, SelectNumber, the sheet selection handlers, RecordAnswer, MoveQuestion, pause, the timer tick and SubmitPaper. Tests should cover four things. A throwing redraw during selectNumber should surface only after the call returns. Nested acts should rethrow exactly once. When the call throws and a redraw also fails, the call's exception should propagate and the stored failure should be cleared. A signal fired outside any act should go to the error box.